If I start a second copy of the update server on a port that is already in use, it starts up without any error and quietly takes a share of the incoming requests. It should fail to bind instead, so a duplicate or stale instance is noticed rather than splitting traffic.

Right now main builds an httplib::Server, sets a keep-alive timeout and registers the handler for kPath, but it never touches the listening socket's options, so it gets the library's defaults. Those defaults include SO_REUSEPORT. With that option the kernel lets a second process bind the same port and spreads connections across both processes. A misconfigured or leftover instance therefore never sees a bind failure.

I want to keep SO_REUSEADDR so a restart can rebind while old connections sit in TIME_WAIT, and drop only SO_REUSEPORT. httplib lets me replace the default behaviour through set_socket_options with a callback that sets only SO_REUSEADDR, which needs <sys/socket.h>. I'm not adding a lock file or pid check, because the kernel's bind refusal already does that job. I still need to check how listen failure is reported further down in main so that the second instance exits visibly. A test should start two servers on one port, assert that the second fails to bind, and check that a quick restart still succeeds.